Fetching stored entries from the phone goes wrong when an entry's content has a line that reads exactly "OK" or "ERROR". A vCard note with a soft line break can produce such a line. The exchange treats that line as the end of the answer, or as a failure, and the entry comes back cut short or reported as an error. A ring tone record shorter than its announced count has a related problem: it should count as complete once nothing follows its final OK, instead of waiting for the full time-out. Fetching must return the whole entry, and must not stall or report an error in these cases.

Today `BeginExchange` takes only a flag for whether an input prompt is expected. It resets the assembly state by hand: `PromptExpected`, `PendingPhoneError` and `Echo` are set one by one. `SendCommand` then fills in the echo from `CommandEcho`, and `SendData` passes false. The per-character handler asks the assembly what it found. It ends the answer on `Ok` or `Prompt`, and otherwise restarts `timer_` for each unfinished piece. Nothing in this state knows that an `AT+C#SGET` answer carries a framed entry. So an `OK` line inside a vCard probably ends the answer early, and an `ERROR` line probably turns it into a failure.

I want the assembly state built from the command itself in one place. `BeginExchange` will take the command text, and `assembly_ = AssemblyFor(command)` sets the prompt expectation, the echo and whatever fetch framing the classifier needs. `SendData` passes an empty command. The classifier can then hold back `OK` or `ERROR` lines until the entry's framing, such as END:VCARD, has been seen. That leaves one case: an `OK` arrives while the framing is still open. This happens when a record is shorter than its count. For that I need a `found.Unframed` state. It means the answer would be complete except for the framing. Waiting the full `timer_` interval would be too slow, and ending at once would break the vCard case, where more lines follow the inner OK. So I add a short quiet interval. `unframedSince_` starts while the latest piece leaves the answer unframed, and is invalidated by any piece that does not. `WaitForAnswer` checks it against `kUnframedQuietMs` on each pass and calls `TakeUnframed`. That stops the timer, invalidates the quiet mark, hands `Answer` and `assembly_` to `TakeUnframedAnswer`, and sets `AnswerDone`.

For edge cases: if `timer_` fires while the answer is unframed, that should not be a time-out, so `TimerTimer` takes the unframed answer first and returns. `BeginExchange` and the end of `WaitForAnswer` both invalidate the quiet mark, so no stale mark reaches the next exchange. The quiet check runs only while the answer is not done and not timed out. `timer_` keeps restarting on unfinished pieces until it has fired, because an unframed answer does not count as `Ends()`.

Tests should pin down three things. First, an SGET answer that is split across reads and holds `NOTE:=`, then `OK`, then `ERROR` inside the vCard assembles into the whole entry and counts as a success. Second, binary data holding CR LF > still ends only at the final OK. Third, a short ring tone record completes after the quiet interval rather than at time-out. `AssemblyFor` and `TakeUnframedAnswer` in the assembly code still need checking, so that both agree on the echo and framing rules.